Files whose names start or end with a blank (or contain quotes or control characters) get download records written for them that can never be read back. Each later write, for example opening the file, adds another copy to the folder's record file. Such files should get no record at all. The info panel should not offer editing for them, and the status bar should explain why.

Today RecordFile passes every write straight to the Profile. writeString, writeInteger, writeBool, writeDate, writeNotes and the bulk writeStrings all forward unconditionally. A section named " space.zip" gets written, but on reading the blank is lost, so the record is never found again. Every later write appends a fresh copy. In TfrmManager::UpdateInfo, such a file still gets an editable description, so the user's edits go to a record that cannot come back. Profile::NameProblem already says what is wrong with a name. I want to guard writes once in RecordFile with a small Storable check, rather than at every caller. For writeStrings I filter the batch per section, so a multi-file open still stamps the names that can hold a record, and I skip the replace when nothing is left.

UpdateInfo must also clear the panel, keep the heading, and show "The file name \"%1\" cannot hold a download record: it %2." in the status bar. The test should check that the description is disabled and the exact message. It should then open a normal and a blank-edged file together, twice. Only "a.zip" should end up in the records, while the shell still opens all four.